A GIF whose first image is empty, with a width or height of zero, currently gets past the pre-decoding check and reaches the GIF decoder, which crashes on it. Such files should be refused before decoding, just like GIFs without a readable first image.

Right now refusedBeforeDecoding asks declaredPictureSize for the size. When there is no size, it refuses only files that start with "GIF8". When there is one, it refuses only if a side exceeds MAX_SURFACE_SIDE or the area exceeds MAX_SURFACE_PIXELS. A GIF that declares a first image of 0 by 1 or 7 by 0 passes both checks. The GIF decoder then writes through a null surface for it. Lowering the bounds would not catch this, because zero is not oversized. The zero case is GIF-specific, so I want to keep it out of the general size test for other formats.

So I compute the oversized flag once. For GIF signatures I refuse when the size is missing, when either side is zero, or when the picture is oversized. Other formats keep the plain oversized test. The header comments in the declaration file should also mention the crash and the non-empty requirement. The test should cover a zero width and a zero height separately, and a normal 16 by 16 GIF should still pass.